Backups made in the temporary directory are placed there under the table's bare file name. Two tables with the same name in different directories overwrite each other's backup, and any unrelated file of that name in the temporary directory is deleted and replaced. A copy that fails partway, for example on a full disk, has already removed the previous backup and leaves a partial file behind, and the change then goes ahead with no backup at all. Each table directory needs its own backup place, private to the user. A failed copy must leave the previous backup intact, and the program must be able to refuse the change unless the user agrees to continue without a backup.

Today TemporaryBackupPath takes TEMP, then TMP, then /tmp. It adds a slash if one is missing and appends the table's last path component. So every Stock.dbf, whatever its directory, shares one backup path. CopyTableTo then unlinks whatever is at bakPath and creates a file there. That path may hold an unrelated file of the user's, or another table's backup. If a read or write fails midway, the function returns false with the old backup already gone and a truncated copy in its place. MakeBackup reports the failure, but nothing lets the program stop the change, so it proceeds regardless.

For the location, I'll keep the temporary-directory lookup and put a user directory under it, zelt-backup-<uid>. Inside that goes one subdirectory per table directory, named by a 64-bit FNV-1a hash of CanonicalPath(DirectoryOf(tablePath)) printed as 16 hex digits. I'm choosing a hash over mirroring the full path because it gives a flat, fixed-length name. Canonicalising first means two spellings of the same directory share one backup. I'll split this out as BackupDirectoryFor so TemporaryBackupPath just appends the basename. The relative-path case without a slash still falls back to the .bak sibling. Trailing slashes are now stripped, except that a bare "/" becomes an empty prefix, so the result never holds a doubled slash. I still need to check that CanonicalPath behaves sensibly for a directory that cannot be resolved.

Both levels must belong to the user and stay closed to others. Before copying, when bakEnabled is 2 and the path holds the zelt-backup- marker, I'll create each level with mkdir 0700, tolerating EEXIST. Then I'll lstat it and require a real directory, owned by getuid(), with no group or other bits. If a link or someone else's directory sits there, the backup fails instead of writing through it.

For the copy itself, I'll write to a mkstemp name beside bakPath and give it the table's permission bits with fchmod. After copying I flush with SyncFile and rename it over bakPath only when the copy reached FileSize of the table. On any failure the temporary file is unlinked, so the previous backup survives and no partial file remains. The loop has to stop returning early so that this cleanup always runs, and the descriptor is closed before the rename.

For asking, I'll add BackupBeforeChange. If MakeBackup succeeds, or the table has no continueWithoutBackup callback, the change goes on as before. Otherwise the callback is asked. Outside a multi-step change it is asked directly. Inside one, the answer is stored in bakAnswerInChange so the later steps follow the first answer without asking again. A yes sets bakWaived, which MakeBackup then treats like bakDone, so the table is not retried for the rest of the opening. The OpenTable fields and both declarations must go into the header. Change callers that now call MakeBackup probably need to switch to BackupBeforeChange. I also need to check where bakAnswerInChange gets reset when a change ends, probably next to bakFailedInChange.

Tests should pin down several things. The backup lands two levels under the chosen temporary directory, in the uid directory. An unrelated Stock.dbf in TEMP is left byte-for-byte alone. Both levels have mode 0700. A same-named table elsewhere gets a distinct backup, and the first table's backup is unchanged. With a write fault partway through the copy, the existing t.bak keeps its contents and no temporary file is left. A refusing callback makes ToggleMark return 0 with the table unchanged, and the test should count how often the callback is asked.